When a prepared page cannot be read back, the report engine hides it. A damaged or unexpandable page prints as a blank sheet, or with only the objects read before the damage. The print job carries on as if it had succeeded. Nothing limits how many objects or how many bytes one page may hold, so a runaway page can grow without bound.

A page that cannot be produced whole should fail the print with a clear error and end the job cleanly. The preview should show that error on the page instead of blank paper.

Today TfrEMFPages::RebuildPage wraps PageStream in a try block. On any exception it installs a fresh TfrPage carrying only the prepared margins and returns. ReadPreparedObjects behaves the same way in its own layer. A missing report header returns an empty page, and any exception while loading objects is caught, so whatever was read so far is kept. The printing pipeline's hand-off swallows a failed PageStream too; its comment says the page prints empty, as RebuildPage does. So at each layer, corruption becomes a silently wrong printout. For our own records that is the worst outcome, because the user gets paper that looks valid and is not.

I want these errors to travel upward. ReadPreparedObjects will throw a ReportFileError when the header is missing and let loading errors propagate. RebuildPage will then simply assign the result of reading PageStream(index).data(). The pipeline's hand-off loses its try block in the same way. I considered keeping the catch and marking the page as bad instead. That would need a new state for every caller to check, and the callers already cope with exceptions. Throwing is the smaller and more honest change.

Once errors escape, TfrReport::PrintPages has to deal with them. Its loop has no handler today, so an exception would leave a begun job open on the target. I will wrap the loop. If the job has begun, the handler calls target.AbortJob and swallows any failure from the abort itself, because the page's error is the one worth reporting. An engine failure such as out of memory or a limit gets rethrown as a ReportLimitError with the engine failure's text, which matches how a build reports it. Anything else is rethrown unchanged. The Terminated path, which aborts and returns, stays as it is. On the preview side, paintPage will catch the exception, reset the cached Page, and draw the message in red on the paper. A print of that page would fail with the same message.

The second half is bounding a page. In AddObject I check the page's recordCount against kMaxPageObjects before appending. Inside the stream callback I check the stream's size against kMaxPageBytes after PrintToStream. Both throw a ReportLimitError naming the 1-based page number. The byte message reports the limit in MB by shifting right 20 bits. One edge needs a look: m_records.append gets an exception from inside its callback. I need to confirm that append leaves the CompactRecords consistent and does not count a partial record. Otherwise the later PageStream would read garbage.

I am also adding CheckEngineStep calls at AddObject, ReadPreparedObjects, RebuildPage and the pipeline hand-off. These are probably the hooks that let tests inject a failure at a named step. The print entry point and PrepareAndPrint need matching handling. In the pipeline file that handling turns an engine failure into a failed build instead of an escaping exception.

Tests should cover four things. First, a page whose records are truncated or missing the header throws from RebuildPage and does not come back empty or partial. Second, PrintPages on such a page calls AbortJob exactly once after BeginJob, never calls EndJob, and surfaces the error, including when AbortJob itself throws. Third, an injected engine failure arrives as a ReportLimitError carrying its text. Fourth, exceeding the object count or byte limit on a page raises the limit error with the right page number. It is also worth checking that the preview paints the message and that the page is rebuilt on the next paint, since its Page is reset.